When a version asks for a Java major version the machine doesn't have, the launcher should ask the player once, fetch that runtime from the official runtime index, and start the game with it. Nothing exercises this path end to end through the main window today, so a regression in the question, the download window or the chosen Java would go unnoticed. The launch tests also set environment variables by hand and clear them only if the test gets that far. They skip silently when the skin is missing, which hides a broken build. Both should fail loudly and leave no state behind.

Right now the `FrameLaunch` fixture skips every test with `GTEST_SKIP` when `test::HasLauncherSkin()` is false. These tests exist to drive the real window, so a build that lost its skin reports green while testing nothing. The same pattern sits in the other window and settings fixtures. I want one consistent rule everywhere: a missing skin is an `ASSERT_TRUE` failure with a message saying so.

The environment handling is the subtler problem. `ServeDemo` calls `::setenv` for `KORVANE_MIRROR` and `KORVANE_SOURCE` and never unsets them. Individual tests set `KORVANE_TEST_EXIT` or `KORVANE_DEMO_SECONDS` and call `::unsetenv` right after `Launch()` or `ShowModal()`. If anything inside those calls fails a fatal assertion and returns early, the variable stays set for every later test in the process. A demo that exits with code 1 or sleeps two seconds would then turn up where nobody asked for it. The fixture already holds a `test::ScopedEnvironment` for the CA bundle, so the cleanest fix is a fixture member that records each variable it sets and puts things back when the fixture is torn down. That member is `test::TestEnvironment environment_`, which `ServeDemo` and the tests call through `Set`. Then all the trailing `unsetenv` calls go away. I keep a plain `ScopedEnvironment` for the one variable that belongs to a single test's scope.

For the new scenario I need the pieces together: a served runtime index, a version that names Java 21, and a Java source that only knows the launcher's own runtimes folder. `test::RuntimePublisher` builds a small 21.0.3 runtime under the component `java-runtime-delta` for `HostRuntimePlatform()` into a temp folder. A `MirrorProcess` serves that folder with `--delay 30`, so the download window is around long enough to be seen and screenshotted. `KORVANE_OFFICIAL_ROOT` points at the mirror's `/official` path. The version JSON I write by hand, with `javaVersion` set to component `java-runtime-delta` and major version 21, plus a dummy jar, so nothing else needs downloading. I use a `LinuxJavaSource` whose only place is `LauncherRuntimesFolder(home)` rather than `test::NoJavaSource`. The point is that, once the runtime lands, the same source must find it, and a source that never finds Java couldn't show that.

There are a few edge cases. The question must appear exactly once. The watcher records only the first `KvMessageDialog` and clicks `okbtn`, and the assertion checks the count is 1, but a second prompt after the download would never be recorded, so that count would not catch it. The download-window callback screenshots only on its first call. The file counter should end at `/3)`, which is probably the runtime's file count as the small publisher lays it out; I'll confirm against `AddSmallRuntime` before relying on it.

The test should pin down the exact question text, "需要 Java 21，是否自动下载？". It should also check that the download window was seen and that `frame.LastLaunch().Java().path` is the downloaded `java-runtime-delta/bin/java` under the launcher's runtimes folder. Finally, the log text should start with "java ran: ", proving the fetched binary actually ran, and the frame should have been shown again at least once.

Elsewhere, the window tests that offered the Java download used `demo-1.0`. Those probably now need a fully local version that names no Java, so they hit the "no Java at all" prompt rather than the runtime index, and they may need longer waits. The settings-from-window fixture gets the same environment member instead of its own `TearDown`.